quorvex-record can only listen on a serial port, so it has no way to check the cable itself. For a cable test it has to send a known pattern and read it back. On Windows, the recorder should be able to open its port for writing as well, but only for that test. Ordinary recording should keep opening the port read-only, exactly as now. A write must not hang when the device will not accept bytes: it should give up after a set time and report how much went out. Ctrl-C should end it promptly. A device that is gone or fails should be reported in the system's own words.

Today `OpenSerialIn` always calls `OpenWin32Port` with `GENERIC_READ` and no sharing, then sets the line. The only I/O on the handle is `ReadSerialIn`. A handle opened that way cannot send anything, so the cable test has nothing to write through. I don't want every open to become read-write, because recording should hold no more access than it needs. Instead I'll give `OpenSerialIn` a trailing use argument whose default is reading only. Existing callers then compile unchanged and keep `GENERIC_READ`, and only the cable test asks for `GENERIC_READ | GENERIC_WRITE`.

For the write itself I'll set `COMMTIMEOUTS` with a write total constant of `timeoutMs` and no per-byte multiplier, so the limit covers the whole write. When the limit runs out, `WriteFile` succeeds with a short count, and I return that count, which matches the header's promise of "fewer when the time ran out". The read fields are overwritten here, so reads must keep setting their own timeouts each time; I'll note that. If the write fails with `ERROR_OPERATION_ABORTED` while `Interrupted()` is true, that is probably the interrupt handling cancelling the I/O. That case is Ctrl-C, not a failure, so I return what was written rather than -1. Any other error fills `reason` from `SystemWords` and returns -1. The `DWORD` casts of size and timeout are fine for a short test pattern.

The header gains the use enum and the new write declaration. The other platforms' serial code needs the matching open flag and write, which still needs a look. Tests should pin down several things. A read-write open on a loopback returns the pattern when read back. A default open behaves as before. A stalled write returns a short count within about `timeoutMs`. A removed device gives -1 with a reason. Ctrl-C during a write returns the partial count.